Each widget class writes the same attribute plumbing by hand four times. LoadFromXml reads its attributes, SaveToXml writes only the values that differ from a default instance, GetEditorProperties builds the editor groups, and SetEditorProperty dispatches edits by group title. Label, Button, Listbox and StaticImage each repeat this. The copies drift apart: each class has its own fallback-default logic and decides group order on its own. Adding a property means editing four places per class. I want each widget to declare its properties once, so that loading, saving and editor editing all come from that one declaration and stay consistent.

Today Label::LoadFromXml calls Control::LoadFromXml, then LoadSoundProperty and LoadTextProperty, and ANDs their results. It also calls LoadTextLayout but does not count that result. SaveToXml creates a default through CreateDefault. If the dynamic_cast to Label fails, it falls back to a stack-constructed Label. It then saves sound, text, and the layout diffed against the default's layout_. LabelEditorProperties builds a "Label properties" group from the text layout, then the text groups, then sound, then the Control groups. SetEditorProperty dispatches on those same group titles. Button, Listbox and StaticImage repeat the pattern with small variations, so the real cause is that the declaration is split across four methods with no single source.

My plan is for Label to expose one static property table. It starts from Control's table and adds the sound, text and layout parts, typed to Label, and it fixes the editor group order. I use a function-local static so the table is built once. The group title is passed into the layout part, not hard-coded in a dispatcher. Making Label the only owner of its own load, save and edit code would keep the duplication, so I avoid that. Base and mixin tables compose through Part<Label>. Special cases become rows: Button's rule to skip imageLoop and imageCell for a four-state image becomes a SaveOnlyIf predicate, and Listbox's Layout() after load becomes a row.

Things to check: the default-diffing on save still has to work, since the table now owns it. The Label editor group order stays the same: it is the Label group, then Text, then Sound, and where Control's groups land after that still needs a look. The headers must drop the old overrides. Tests should round-trip a Label through XML and check that default values are left out. They should also set each editor property by group and name, and check the group order.